The animation pane controller (CNewAnimationDefinitionDlg) keeps its state in public data members. That includes the relayout request, the selected column and row, the percent, the Ctrl state, the drag choice, the column widths and the copy range. Tests and other classes read and write these fields directly, so anything can change the pane's state without going through the pane, and renaming or reworking a field breaks code all over. I want that state moved behind a small, documented interface. Tests should say what they mean, and the pane should control how its own state changes.

Right now the controller exposes m_bRelayoutColumns, m_nSelectedColumn, m_nSelectedRow, m_dPercent, m_bCtrlDown, m_nDragChoice, m_columnWidths and m_copyRange as public fields. The animation controller tests poke them freely. They assign m_nSelectedColumn before calling ShowSelectedColumn, set m_nSelectedRow to stage a selection past the last sequence, compare m_columnWidths against expected widths, and check that m_bRelayoutColumns is false after a relayout. The view-key and sequence-editing tests do the same with m_nSelectedRow, m_bCtrlDown and m_nDragChoice. A view's m_bCtrlDown and m_bShiftDown are read the same way.

The real need is encapsulation. Each field has a meaning that the pane should own. A relayout request is "lay the columns out anew on the next refresh". A removed object row moves the selected row up by one. The column widths are whatever the last layout or drag left. I'll make the fields private and give each a named accessor that carries a comment, so the intent lives in the header and not in scattered assignments.

I could put plain getter/setter pairs on everything. For values the tests, the dialog or the view legitimately set from outside, that is what I'll do: SetSelectedColumn, SetSelectedRow, SetPercent, SetCtrlDown, SetDragChoice. The relayout flag is different. Outside code should only ever ask for a relayout, never clear it, because the refresh clears it. So it gets RequestRelayout plus IsRelayoutRequested, with no general setter. The row decrement after a deletion becomes ObjectRowRemoved, not an open-coded arithmetic update. Column widths are read through a const reference. The single writer that needs to set one sequence's width uses SetColumnWidth, which goes through at() so an out-of-range sequence fails loudly instead of writing past the end. The copy range becomes read-only from outside. I'm also adding RelayoutAndSelectInitialColumn and ShowNewAnimation, so that callers which currently set the flag and select the initial column by hand share one path.

Edge cases are mostly about keeping behaviour the same. SetSelectedColumn must only store the column, "as a click would select it without the click's other effects". It shouldn't redraw or touch the document's sequence index, because the test that sets column 7 with sequence index 4 depends on that mismatch surviving. The relayout flag should probably still start true so the first refresh lays out from the lengths. Whether the flag's initial value and the field initialisers stay as they were still needs a look once the members move to the private section.

Other places have to follow. The view needs IsCtrlDown and IsShiftDown for its own modifier fields. The drag dialog must write the choice through SetDragChoice. The delete path should call ObjectRowRemoved. Anything that set m_bRelayoutColumns directly should move to RequestRelayout or one of the new combined methods. Every other file that touches these names needs checking; the compiler will find them once the fields are private.

In the tests I'm switching only the access path, never the expectations. RelayoutSharesThreeHundredPixelsPerSequenceByLength still checks the widths for columns 3 and 4 and that no relayout is pending. The click test still expects the selected column to be 4 and the selected row 2. Removing empty sequences still leaves one width, with column 3 selected. Showing columns 2, 3 and 4 still moves the object to x = 30, 34 and 38. A key aimed elsewhere still leaves Ctrl released. If these pass unchanged, the refactor preserved behaviour.